A sign-out does not stop a login that is already under way. If the resident signs out while a login reply is still pending, the reply still arrives and is acted on. This applies to a login from a screen, such as a community switch, and to the silent re-login after an expired token. The reply stores the account, saves the password again and gives the session a token, so the resident ends up logged back in. Any reply to a login requested before a sign-out should change nothing and should reach the screens as a failed login, without its token or password.

Right now every login request is queued as a plain operation on the processor: addOperation with requestLoginWithDic or requestFastVisitWithCommunityIdWithDic and the form. When the reply comes back, requestLoginWithDicRespone checks isSuccess and calls storeLogin. That call stores the account and its doors and sets the token, all under loginMutex_. Nothing in this path knows whether signOut ran between the request and the reply. So a reply delayed past a sign-out undoes it: the token comes back, the removed password is kept again, and the silent re-login keeps working. The only failure case storeLogin reports today is the store refusing the save, through its bool.

My plan is to count sign-outs in a generation kept under loginMutex_. signOut increments it. Each login request captures the current value when it is asked. The processor writes that value into the reply under its own key, after the reply's fields, so the server can never choose it. I also need to keep it out of the form. The tests check that the server still receives exactly mobileNo and password. Because an operation's argument is the form, I wrap the processor, the method and the generation in a small LoginRequest object and queue that instead.

storeLogin becomes a three-way result: stored, not stored, or signed out meanwhile. Its generation check has to happen under the same mutex as the store, so a sign-out can't slip in between the check and the write. A reply that was overtaken gets the same treatment as an unsaved one, via a shared failedLogin helper, but with kLoginSignedOut as its text. A refused login that was overtaken is not announced as a refusal either. I add a public loginStillCounts so the screens can ignore replies nobody waits for any more.

The silent re-login has to carry the generation too, and its requesting path still needs a look. The tests should cover a silent re-login and a screen login, each with and without a sign-out in between. After a sign-out, the reply must be a -1 with kLoginSignedOut and no token or password. The session must stay signed out, nothing may be written to secrets, and there must be no further re-login requests. A later manual login must then count again and re-enable the silent re-login.